Package fetches and page uploads that share one program folder take turns through a lock file there, and two things go wrong. If another user made that file and it is read-only to this user, the turn is refused as if nothing could be stored, although reading is enough to lock it. And a package fetch for a connected unit keeps waiting for another uploader's turn after the unit's connection has closed. The turn should be taken from an existing read-only file, and a fetch for a connection should stop waiting once that connection ends.

Today `PackageTurn::wait` calls `openForAppending` on the turn file on every look, so that a file deleted meanwhile is made again. If that open fails it returns `Refusal::NoTurnFile`, and `fetchPackage` turns that into `NotStored`. The lock, though, is taken by `ExclusiveLock::tryTake` on the same path. When another user of the same installation created the file, this user probably may read it but not append to it. The open for appending then fails and the fetch is refused, even though the lock would work. I will create the file only when `fs::exists` reports it missing. I pass an error code to that call, so a failed check counts as missing and the create is tried. If the create fails too, the refusal stays the same. A file deleted meanwhile is still made again on a later look, since the check runs on every pass of the loop.

The second problem is who may give up. `fetchPackage` builds its own `giveUp` from `transfer.cancel` alone. `OnlineUpdate::downloadPackage` can only supply the announcement. So a fetch started for a connected unit waits for another kad-cli or kad-main until that one lets go, even after the unit has gone. The page-file check already gives up when `s.connection.closed()`, and the download should behave the same way. To carry both callbacks, I replace the two loose `std::function` parameters of `wait`, and the `waitingForTurn` parameter of `fetchPackage`, with one small struct holding `announce` and `giveUp`. Adding a third trailing `std::function` would make call sites with lambdas in positions hard to read. Inside `fetchPackage` the give-up becomes the transfer's cancel flag or the caller's `giveUp`, and both may be empty.

In `downloadPackage` I note whether the connection is open before the fetch starts. The `giveUp` is true only if it was open then and is closed now. A fetch made while no unit is connected must not give up at once just because `closed()` is already true. That case is the one to get right. The announcement still logs `MsgWaitingForPackageFetch` as before.

All callers of `wait` and `fetchPackage` change with the new signature. The page-file check now passes the struct. It also takes a function that yields the files, so the list is made inside the turn, while no fetch can be replacing those files. The header comments should then say that the turn guards the page files an upload reads, and that `fetchPackage` holds the turn until the package is in place. Other callers that pass the old trailing callback still need a look.

For tests, the fetch test that holds the turn should also show that a caller's `giveUp` returning true ends the wait with nothing stored. That gives `NoServer`, the same as a cancel, and it needs `cancel` reset to false first so that only the `giveUp` stops the wait. The waiting case then passes only an announcement. A new test should start a slow, dripped download and check that `tryTake` on the lock file fails while the request is in flight. After a cancel, the lock should be free again.

A read-only turn file made by another user is hard to set up portably in a unit test. A test could at least make the file read-only beforehand and check that the turn is still given, where the platform allows it.